The access store repeats the same execute, record-the-error, finish sequence around almost every write. It has drifted. When the approval update in `decide` fails, or when `closeSession` fails, the database's last error is never set, so callers see a bare false with no explanation. `endSessions` and `closeSession` are also near-identical copies of one UPDATE that differ only in the column they match on.

I want every write in the store to report failures the same way, with the driver's error text kept. The two session-ending paths should share one implementation, with the same results as now.

Today each write in PcAccessStore prepares a statement through `m_db.statement`, binds values, calls `exec`, and then hand-rolls the rest. Most paths copy the error text into `m_db.setLastError` on failure and call `finish`. Two paths don't record the error. The approval update in `decide` only finishes and returns false. `closeSession` folds the exec result and the row count into one bool and never records anything. A caller that reads the database's last error after a failed decision or session close gets stale or empty text. The cause is simple copy-paste drift: there is nothing shared to call, so each site decides for itself what to keep.

The fix I want is a small helper on Database that executes an already-bound query, keeps `lastError().text()` when it fails, finishes the query, and returns whether it worked. It belongs on Database rather than as a private helper in the store. Any class that writes through `statement()` has the same need, and Database already owns the last-error slot. `insertApproval`, `closeApproval`, `openSession` and the update in `decide` then reduce to binding plus that one call. The two silent paths gain error reporting as a side effect. `openSession` keeps returning the generated device id on success and an empty string on failure.

`endSessions` and `closeSession` run the same UPDATE on pc_sessions: set `ended_at` and `end_reason` where the key matches and `ended_at` is null. The only difference is whether the key is `member_no` or `device_id`. I'll fold them into one private method that takes the column and a QVariant key. It returns the affected row count, or -1 with the error recorded on failure.
- `endSessions` returns that count directly, so its contract is unchanged.
- `closeSession` compares the count to 1. That gives false for a failure, for zero rows and for more than one row, exactly as the old `exec() && numRowsAffected() == 1` did. The only difference is that failures now leave error text behind.

I considered keeping the shared method on the run helper, but it needs `numRowsAffected` before `finish`, so it keeps its own exec and finish.

Building the SQL with `arg` on a column name would be wrong if the name ever came from outside. I'll type the parameter as QLatin1String and keep the method private, so in practice only the two literal column names reach it. The comment in the header names the two allowed columns. The two resulting SQL strings are stable, so if `statement` caches prepared queries by text, each variant is still prepared once. That caching is probably how it works, but it's worth a glance. The header also needs QVariant included for the new signature.

Alongside this I'm making the same kind of tidy-up in UploadReceiver. `abandon` returns whether it actually tore the upload down, so `refuse` can reuse it instead of duplicating the teardown and still emit `refused` only once.

Tests should pin down the following:
- `endSessions` returns the number of sessions it ended, 0 when none are open, and -1 with a non-empty last error when the statement fails.
- `closeSession` returns true only when exactly one open session for that device was closed.
- A failing `closeSession` or a failing approval update in `decide` now leaves the driver's error text in the database's last error.
- `openSession` still returns an empty string on failure.